The season-update rules (ageing generals, deaths from illness, name changes, castle rebuilding, loyalty drift, Ikko followers, garrison and ronin training, vassal naturalisation, and the other season steps) are all member functions of the main client class. Most of them only touch world tables, and the rest only need the event queue. This bloats the client's interface and makes the rules awkward to call and test by themselves. I want these rules to become free functions that take the client only when they actually post news. Behaviour and message text must stay exactly as they are.

Right now the general-lives step table in this file uses lambdas that call members of TGxMDIClient. AgeGenerals is already a static member. ApplyGeneralDeaths, RenameGenerals, IntroduceNewGenerals and RebuildCastles are instance members. GeneralLifeStep itself is a member that runs GeneralLifeStepHandlers on sequencer.MaskedCode(WholeCodeMask). The instance members use the client for one thing only: they post KuniEvent1/2/3 news through the events member. Everything else they do is on globals like Generals, Castles, Renames and Game. DriftGeneralLoyalty does not post anything.

The rules are members only because they started out that way, not because they need the client's state. So I'll move them into a season namespace declared in a new strategy/season/season_update.h header, and each affected source file will include that header. A rule that posts news takes a TGxMDIClient& and goes through game.Events().Post(...). A rule that doesn't post news, such as AgeGenerals or DriftGeneralLoyalty, takes no parameter at all. That way the signature shows what each rule depends on.

I could pass just the event sink, the EventAccess that PostNews already takes, instead of the whole client. But the step handlers are already typed on TGxMDIClient&, and IntroduceNewGenerals and the later steps may need more than events, so that still needs a look. Taking the client keeps the handler lambdas trivial. GeneralLifeStep becomes season::GeneralLifeStep(game). It reads the mask through game.Sequencer() because it can no longer reach sequencer directly. I assume Sequencer() and Events() are public accessors on the client. If they aren't there yet, I'll add them.

The logic stays word for word. The season==0 guard in AgeGenerals stays. So do the corps/special-leader skip in ApplyGeneralDeaths, the successor roll, and the year checks on the renames. Every FormatSjis string is unchanged. The only edge to watch is the order in which news is posted: each Post call keeps its place, so the sequence of death, no-successor and replacement messages comes out the same. IntroduceNewGenerals isn't defined in this file, so its definition elsewhere has to follow the same pattern.

Other files need matching edits. The season step table must call season::BeginSeasonPhase(game), season::AdvanceSeason(game) and the others. RandomEvents and EnterPhase stay on the client. The file with the Ikko, training and vassal rules converts the same way. The client's class declaration drops all these members. The general-lives tests switch from Client().ApplyGeneralDeaths() to season::ApplyGeneralDeaths(Client()), and from TGxMDIClient::AgeGenerals() to season::AgeGenerals().

The existing tests already pin down the behaviour. They cover ageing in spring, illness by age and lifespan over many seeds, a line that ends dissolving its corps, where a family son goes among the heirs, ability loss with old age, and a rename happening once. If they pass unchanged apart from the calling syntax, that shows the move is purely structural. Checking the world invariants after a death is still worth doing, and a rename test that reads the posted news will confirm the events still go through the client's queue.